When a DED file's cells leave parts of the image uncovered, those positions are painted grey 0 without any notice. The loss report counts clipped cells, out-of-range samples, voids and missing samples, but it says nothing about these gaps. It should count them, report them in the JSON and the text summary, and warn about them, so users know that grey 0 there is fill and not real terrain.

Today countLosses walks each cell through dedPlaceCell and tallies what lands badly: samples outside low..high, voids, and samples the file is too short to hold. lossWarnings turns those tallies into sentences. An image position that no cell reaches is never visited by that walk, so it never gets counted. In the grey picture it shows as grey 0, which is the header's minimum elevation, so it looks like real low ground. I'll add an `uncovered` field to Losses. I'll fill it once per file from a helper, uncoveredPositions(facts.image, facts.cells), and only when facts.described holds. I'd rather compute coverage from the image geometry than infer it from the per-sample walk. The walk only sees samples that exist, and cells can share edge samples, so summing them would double count.

The warning reuses plural() and names `low` so the user knows what grey 0 stands for. The info command's JSON and text report need a uncoveredPositions entry. A test should use three cells of a 2 x 2 grid that share edges, so the missing north-east corner gives a known count. It should check the exact warning wording. Every existing case should report zero.